When a camera is unplugged and plugged back in, it can come back under a different device node, and the station has no stable way to tell that it is the same physical camera. Cameras should be recognised across replugs, so that the station can bring the right one back without the operator reconfiguring it.

Right now sourceOf builds a CameraSource from three things: the display name, the path that devicePathOf finds, and a shared reference to the GstDevice. That path is a /dev/video node, and the kernel can give a replugged camera a different number, so the path does not work as an identity. The GstDevice properties probably hold steadier facts, such as device.vendor.id, device.product.id, device.serial and device.bus_path. I want to read those with gst_device_get_properties and put the result into a fourth field of CameraSource.

I will not decide in this file which keys are enough. I pass all four strings to cameraconfig::deviceIdentity and let it return an optional, so that the rule can be tested on its own and the setup tool can use the same rule. The properties structure may be null, and any key may be missing. A small helper returns an empty QString in those cases, and deviceIdentity decides what empty values mean. The structure has to be freed, so I hold it in gst::StructurePtr. Every CameraSource built elsewhere, for example in tests, also needs the new field, given as std::nullopt where no identity exists. The tests should pin down how an identity is built from properties, whether two sources count as the same device, and that a replug brings the camera back.